Lowercasing ASCII text and comparing it without regard to case is hand-written separately in many source files: the ICE server URL parser, candidate parsing, the no-proxy list, URL parsing, DTLS hash lookup, subprotocol matching, and more. These copies differ a little from one another and can drift apart over time. The wanted outcome is a single shared set of ASCII case helpers that every one of these places uses, with no change in behaviour.

In the ICE server URL parser, an anonymous-namespace lower() copies a string_view and maps only 'A' to 'Z' to lowercase. parseServerUrl uses it twice: to fold the scheme before colon and to fold the query before comparing it to "transport=udp". Other files keep near-identical copies (lower, toLower, equalFold, startsWithNoCase), and one DTLS lookup uses std::tolower. I am moving all of them onto base/ascii.h.

Here I include that header, delete the local lower(), and call base::ascii::toLower at both sites. The result still goes into a std::string because the scheme and query are compared as strings later. The file includes <cctype>, and the local helper was ASCII-only regardless of locale. The shared toLower needs to keep that: only 'A' to 'Z' change, and bytes at or above 0x80 pass through untouched. A test should check that mixed-case schemes such as "TURNS:" and a query such as "Transport=UDP" parse exactly as before. I still need to check whether the local validHostChar has a shared equivalent.